Several source files in the project, including the wrong-step test, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some calls and expressions are wrapped differently from how the formatter would wrap them. This makes future changes noisy, because any reformat sweeps in unrelated lines, and a formatting check would fail on them. The code and tests should be brought in line with the formatter's output, with no change to behaviour.

The test file's Case struct has trailing comments on place, row and values that do not line up in one column. The UNLINKED case splits its string literals at a point the formatter would not choose. In EachKindOfStepIsFoundWhereTheRowsGoWrong, the within computation and the EXPECT_TRUE over NO_SOURCE and OTHER_SOURCE each run past the line limit. The other files have the same kind of drift. The stepAt call in droppedBySelect and the link flag in letThrough wrap oddly. There is a long boolean in TreeRows::matching. The one-line carried accessor is spread over three lines. There is an over-long tally loop and some printf and loop headers in the measurement tool. All of this is probably from edits made without running the formatter afterwards.

I want to apply the formatter's layout exactly rather than hand-pick wrap points. That way a later formatter run leaves these lines alone. Each edit is whitespace and line breaks only. The tokens, the order of the case fields, the string contents and the conditions stay as they are. The UNLINKED case in particular must keep "'Dustin',101" as the row and "sid=22; rsid=31" as the values, only moved between lines.

No behaviour changes, so no new test is needed. The existing wrong-step test should pass unchanged, and the other tools should print the same text as before. It is still worth checking that the reformatted printf format string is identical character for character. I also want a formatter check to report no remaining differences in these files. Other files in the project may need the same sweep.